When the program runs headless with -x, console lines printed while the cart is running go only to a screen nobody can see. They reach standard output only once the machine has stopped or during an export run. Headless users need every console line on standard output as it happens, and the running cart's screen should still get the line.

Today zorbel_print_col writes a line to stdout only when quit_when_stopped is set and the machine is either in ZORBEL_MODE_STOPPED or doing an export. In that case it returns before drawing. In ZORBEL_MODE_RUNNING the text is drawn into draw_state and never appears on the terminal, so a headless run shows nothing of what the cart prints. I'll keep the stopped-or-export test as it is, still skipping the draw there. I'll also echo the line when the machine is running, and fall through to drawing in that case so the cart's screen still matches what it expects. Other modes stay silent.

Other places also need to write a headless line: stop's message, the status line, and save prompts. So the printf goes into a small shared function that flushes stdout, and the console header declares it. The flush matters because output piped through a buffer could otherwise arrive late or be lost when the process quits. A test should check three things under -x. A print while running appears once on stdout and is still drawn. A print after stop appears once and is not drawn. Without -x, nothing is written to stdout.